The reference tables need to be rewritten whole, so that after a power cut they hold either their old contents or the new ones. The simulated in-memory board used to replay fuzz inputs has no such operation. Without it, table writes would escape its sparse images, hit the disk, and survive a rollback.

The board interface is gaining a whole-file replace. Its default writes to the disk, and BoardWrapper forwards it to the wrapped board. If MemoryBoard does not override it, a table write from a fuzz input would pass through to the real directory, break the header's promise that only the card's device file and mount point reach disk, and outlive rollback(). So MemoryBoard needs its own replaceFile. It looks up or creates the path's SparseImage in files_ and swaps the contents in memory. It can simply return true, because this board injects no faults; FaultInjectingBoard covers that.

The swap cannot use SparseImage::assign, because assign clears the change log and rollback would have nothing to undo. So SparseImage gets a logged replace. It records the old extents and old size, so that undo restores both, whether the old file was larger or smaller. A file that did not exist before the replace must be gone again after rollback. The header comment should list the reference tables and replaced files too. The test should replace an existing file and a new one after a checkpoint, then roll back, and expect the old bytes for the first and Missing for the second.